The line search splits the poems into two fixed halves and reads each on a thread of its own. When the poems' lengths fall unevenly, one half finishes early and its thread sits idle while the other is still decrypting pages, so the search takes longer than it needs to. The second half's rows also stay held back until the first half is done. The search should keep both threads busy until the end. It should still deliver rows in poem and line order, and the first rows should appear soon.

Today `LineSearch` owns two `Half` objects. Each gets either its share of the candidate ids or a range of row ids. Each half collects rows and calls `Hand`, which passes them over in batches of `kBatchRows` rows, or sooner once `kBatchMilliseconds` have passed. The first half's rows flow through as they come, and the second half's follow after them. A fixed split like this balances poem counts, not reading time. Decryption cost follows page count, so one thread often waits on the other.

I'll replace the halves with two `Reader`s that pull runs of poems in turn. Each reader takes the next run when it finishes its last. A run is a sixteenth of the poems, between one and `kLongestRun` poems or row ids. That keeps the first rows coming quickly, and taking a run costs almost nothing beside reading it. Since runs finish out of order, I need `runs_`, a vector of `ReadRun` entries each holding rows and a read flag, plus `handedRuns_`. `RunRead` stores a finished run under the mutex, then moves every consecutive read run onto `pending_` and notifies `handed_`. Each reader keeps one read transaction and its prepared statements for all its runs. That means resetting `range_` after each range, and committing once in the destructor. Two threads allocating at once would contend on SQLite's memory-status lock, so the engine configuration should turn memstatus off.

Edge cases are a stop or failure partway through a run (`Stopped` must still end both readers), fewer poems than sixteen, and empty runs. Tests should pin down that the rows come out in strict poem and line order whichever reader finishes first, that the results match the old search's results, and that stopping ends both readers promptly.